The journal kill test locates saved protocols and leftover journals by listing files against a mask. It then rebuilds each file's path by gluing a prefix back onto the bare name it got. For protocols that prefix is `protocols_`, which does not look like a plain folder: the journal lookups need `journal::FolderOf(protocols_)`. So the test can load or delete the wrong path, or nothing at all, and its cleanup silently misses files. I want every file the test lists to be used exactly where it lies, so loading, reading and removing always hit the real file.

The `Files` helper calls `ListFilesToStrings(files, mask, true, false, false)` and returns names without their folder. Each caller then adds a prefix back by hand. The reference protocol is loaded and removed as `protocols_ + saved[0]`, and the protocols left behind by runs that finished are removed the same way. The journals are read and removed as `journal::FolderOf(protocols_) + j`. The protocol and journal lookups use different prefixes, and the journal side goes through `FolderOf`. That suggests `protocols_` is a folder plus some file-name prefix rather than a bare directory. If so, `protocols_ + name` doubles that prefix and points at a file that doesn't exist. `LoadFromFile` would then fail, and `std::remove`, whose return value nobody checks, would quietly leave stale `.qxp` files that can upset later iterations.

Rather than hunt for the right prefix at each call site, I'll have the listing return the path together with its folder. The last argument of `ListFilesToStrings` appears to choose that, so I'll pass `true` there and add a short comment on `Files` saying that it returns names with their folder. I still need to check in the function's declaration that this flag means what I think. Then every caller uses the returned string directly: `LoadFromFile(saved[0])`, `ReadWholeFile(j, ...)` and `ToFsPath(f)` / `ToFsPath(j)` for removal. This fixes the journal paths too, even if their prefix happened to be right, and keeps one rule for the whole file.

Edge cases: the emptiness checks, such as `Files(... "*.qxj").empty()` and `saved.size() == 1u`, don't depend on the path form, so they behave the same. I should make sure nothing else in this test still joins a prefix onto a `Files` result. I should also check that the full paths come back in a form that `ToFsPath` accepts without being prefixed twice.

The test itself is what proves this. The reference load has to succeed from the returned path, and after each run that finished normally, no `.qxp` should remain to break the next kill point. It would be worth confirming that the folder holds no protocol or journal files once the loop ends.